ParseReal handles every field the same way. It trims blanks, builds a canonical copy of the text, and hands that copy to the general parser, even though most fields are short plain decimals like "50", "1" or "22.5". Reading these common texts should cost much less. The result must stay exactly what the general parser gives: the same correctly rounded double, and the same answer with a comma or a multi-byte separator. Any other text must be accepted or rejected exactly as it is now.

ParseReal today runs TrimBlanks and then ToCanonicalReal into a freshly built std::string for every input, and only after that reaches the real conversion, probably from_chars. That means a string is built and the general parser runs even for a bare "1". I want a narrow shortcut in front of that path. It should accept only text made of digits, with at most one separator placed after at least one digit. For any other text it returns nothing, so the existing path keeps full authority over blanks, signs, exponents, leading separators and rejection.

The shortcut must never round differently from from_chars. I keep it exact by capping the input at 15 digits in total, leading zeros included. The integer mantissa is then below 10^15, under 2^53, so converting it to a double is exact. 10^k for k up to 15 is also an exact double, so one IEEE division gives the correctly rounded quotient. I rejected accumulating the fraction digit by digit as a double, because that rounds many times over. Longer texts fall through to the general parser instead of getting a wider fast algorithm. A trailing separator with no digits after it, such as "5.", also falls through, so the existing code decides it, which presumably gives 5. An empty separator never matches. The separator is compared as a substring, so a two-byte separator works. Text in the other separator's form hits a non-digit and falls through to the usual rejection.

Tests should compare the new path with from_chars on many random digit strings up to 20 digits, which covers both sides of the 15-digit limit. Each string should be tried with '.' and ',' at a random position, and checked to be rejected under the wrong separator. Fixed cases should pin down 0.1, 22.5, "007", "5.", a two-byte separator, and the 15-digit extremes 999999999999999 and 1e-15.